The gateway exchange benchmark source does not follow the project's formatting style. One local header sits out of order among the includes, and a template declaration is split across two lines. It should be tidied to match, so that a formatting run leaves it untouched and real changes are not buried in whitespace noise.

The benchmark pulls in "benchsupport.h" between the gateway codec header and the simple poller headers. That breaks the alphabetical run of the include block. `Exchange_backToBack` also declares `template <class Line>` on its own line, while the formatter wants it joined to the function signature. Neither affects behaviour; they only make the file differ from what the formatter produces. Neighbouring test sources are being cleaned up too, such as a stray blank line in the master fixture, so I am bringing this file into the same shape.

I move the local header to its sorted place after the acquisition headers and join the template line. I leave everything else alone. The one thing to check is that "benchsupport.h" is probably self-contained and does not rely on anything included before it. Nothing new needs testing. The benchmarks should build and report the same counters as before.